The tuple-and-dict argument binder walks the caller's keyword dict directly. It assumes nothing else changes that dict while it is walked. That holds when the interpreter builds the dict for `__new__`. It does not hold when a C caller passes a dict that another thread mutates, or when a keyword's `__str__` alters the dict while an error message is being formed. Binding should stay correct in those cases. The bound values should also stay alive until they are converted.

Today `extract_arguments_from_tuple` iterates `kwargs` with `PyDict_Next` and passes each borrowed name and value to `bind_keyword`, which stores the values in `slots`. The comment relies on the interpreter owning the dict. The module now declares `Py_MOD_GIL_NOT_USED` and per-interpreter GIL support, so another thread can change a caller-supplied dict mid-walk. Even with a single thread, wording an error may call a keyword's `__str__`, and that can mutate the dict. Either way the iteration can go wrong, and the borrowed values in `slots` can be freed before conversion.

I'll take a `PyDict_Copy` of `kwargs` first, since the copy is made under the dict's own lock. Then I'll walk the copy and hand it back through a new `PyRef& keywords` out-parameter, so the caller keeps the values alive until conversion. Critical sections around the loop would not protect values that outlive it. If the copy fails, I return `PyErr::fetch()`. The declaration and its comment need updating, and `velmor_new` has to hold a `PyRef keywords` across conversion; any other callers probably need the same treatment. A test should mutate the kwargs dict from a keyword's `__str__` during an error, and from another thread, and check that binding neither crashes nor reads freed values.